A few rows in the GroupStore test table are too long and don't match the project's formatting rules. This shows up as noise whenever someone runs the formatter. The test code should be laid out the way the formatter expects, the same as the rest of the codebase, and its behaviour should not change.

In the GroupStoreTest case EntryIsUsableOnlyWhenItCoversEveryVTrackOnce, the "one twice" and "a foreign one" rows of the Row table each sit on a single line. That line runs past the column limit the formatter enforces. The other rows, such as "exact", "one missing" and "foreign instead of own", already fit. Other files need the same pass: long QStringLiteral chains, braced initializers such as TrackGroup, constructor initializer lists and streamed warnings either get wrapped or get joined back onto one line so they match the configured style. Doing this by hand would drift again, so I'll reproduce what the formatter outputs. I won't invent a layout of my own.

For the two long rows, I'll put the name, the nested vtrack lists and the bool on separate lines inside the braces. That is purely whitespace. The strings, the groupings and the expected true or false values stay the same. The loop over rows is not touched either, so the existing assertions keep pinning down the same behaviour and no new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.